The test comments in the alert notifier tests, and in a few neighbouring test files, are wordier than the code they explain. Some restate what a name already says, some run two lines for one idea, and one is wrong: it says "both alerts" where only one alert is involved. I want them short and accurate, so that the tests read quickly and no comment claims more than the test checks. Test behaviour must not change.

In the notifier tests, FakeNotificationServer carries a comment saying it stands in for the desktop's notification server and records what it is sent. Its name, its D-Bus interface class info and its use make that plain, so I drop the comment. Two explanations are worth keeping but take two lines each. One says why posting "highDrain" after the cooling-down "highTemp" proves nothing was sent at 599 s. The other says why a server that starts late is used at once: the refused alert started no cooldown. I cut each to one line that keeps the reason. The 599 s figure and the claim about ordering stay as they are. I only touch comments, so the assertions, kSettleMs and waitForNotifications are unchanged.

I apply the same rule to the sibling test files. I remove comments that only restate a helper's name, such as startModel and publish. I shorten the FakeSource, bootstrap-loop and screen-resolution fallback notes to one line each. In HotBatteryAlertHonoursTheSwitch, the comment before preferences.reset() says "both alerts", but that test covers a single hot-battery alert, so it becomes "the alert". No test needs adding. The check is that every suite still builds and passes unchanged, and that each shortened comment still matches what its test does.